When a script replaces TCL standard output with its own channel and that channel fails to flush its pending text while it is being closed (for example, a file on a full disk), the text is silently lost. The failure should be logged as an error so the lost output does not go unnoticed.

In output_reclaim, if stdout has been replaced by a script's channel, the code logs an info message and calls Tcl_UnregisterChannel on it, ignoring the return value. Closing the channel is the moment buffered data gets flushed. If that write fails, Tcl reports it through the return code and leaves a message in the interpreter result. Right now both are dropped, so output the script believed it printed disappears without any trace. I want to check the return value against TCL_OK and, on failure, write an error through log_writef that includes Tcl_GetStringResult(interp), so the underlying reason shows up in the log.

The function still returns false in both cases, and reclaiming stdout continues as before. Only the failure gets reported. I'm not trying to retry or recover the data, because the channel is being discarded anyway. The test opens /dev/full as the new stdout and puts some text. A later script then has to produce the error log entry, and its own output ("after") still has to reach the log exactly once. That shows the error is reported and normal output is restored afterwards.